Check-out, check-in, undo and add each take several steps: a record written, a version stored, a local copy put in place or its mode set. When a change is killed, crashes or loses power part-way, the database and the local copy are left half-changed, and nothing later repairs them. The next change by the same user on the same machine, or that user's next open of the database, should finish or put back whatever was interrupted, and say so in plain words. The tests also need a way to stop a change after each of its steps.

Today a change of several steps runs straight through under the lock and hopes it finishes. Checkout writes the item record and then places the local copy or sets its mode. If it dies between those steps, the record says the file is checked out but the copy does not match. Checkin only copes with one leftover: a version file at the next number with no record naming it, which `SetAsideUnrecordedVersion` moves aside. An add that stops after the item's record but before its project's record leaves an item that names its project while the project does not list it. Later lookups through `FindChild` never find that item, so a later add of the same name can collide with it.

My plan is to write down the change before its first step and remove that note after its last. `BeginIntent` writes a `VssIntent` into a per-user, per-machine file in the data folder, and `EndIntent` removes it. `VssResumeStopped`, called under the lock at the start of every such change, reads `PendingIntent` and either finishes or puts back what the intent names. I key the file by user and machine because the local copies the change touches belong to that user on that machine; another machine cannot put them right. I prefer this to guessing the state from the records alone, because the records cannot tell "stopped before placing the copy" from "the user edited the copy". If the intent cannot be written, nothing has been done yet and the change returns VSS_E_STOREIO. An intent that cannot be settled stays in place so the next change tries again. An intent file that does not parse is moved aside as ".damaged" rather than acted on. Because the machine's name now goes into both check-outs and intents, the machine-name helper moves out of the COM layer and becomes `VssMachineName`.

For the add case I need a way to find an item that names a project the project does not list. Scanning every record on each add is too slow, so I keep a place index, `mPlaces` and `mByPlace`, keyed by parent and folded name. `NotePlace` fills it when this store writes a record, and `ListItemNumbers` fills it when it reads records for numbers it has not seen before. The index can go stale when another hand renames an item, so `UnlistedChild` reads the found item's record again before trusting it. That is why `mCounterWritten` becomes `mCounterSeen`: the listing is also skipped when the counter is the one this store listed beside, not only the one it wrote.

Along the way, `ReadChild` refuses a listed child whose record names a different project and reports it as damaged. `ReportDamagedRecord` logs a damaged record only once per version of the file, tracked by path and identity in `mReportedDamage`, but still sets the thread's error text every time; `VssSetErrorText` gives me that without logging. `CVssLock` gains `Words()`, so a failed lock can tell a person which lock file it is and, where it can, which program holds it.

Checkout and checkin then call `VssResumeStopped` after taking the lock, begin the intent before writing the record, and end it through one exit path. Undo and add need the same treatment, and the record reader's stricter parsing lives in the implementation file.

For tests, `VssStep` counts every durable step. With TRV_VSS_STOP_AFTER=N it sends SIGKILL right after step N. A test should loop N upward for each kind of change, then open again or run another change. It should check that the record, the version files and the local copy match either the finished change or the untouched state, that the intent file is gone, and that a garbled intent is moved aside as ".damaged" instead of being acted on.